The main window's program buttons do almost nothing today. Only the last one reacts, and it only closes the window when it reads Quit. Setup, Edit, Start, Preview, 1 Step, Pause, Resume, Return, Reset and Halt are all dead. Each of these should do whatever its current caption says.

While a program runs or a preview draws, other controls must not interfere. File and the spindle buttons should not start their operations then. Re-activating the window after a dialog closes should not rescale or redraw the preview mid-run. Closing the window during an operation must stop the machine cleanly.

Right now buildProgramButtons wires a single lambda, and only to buttons_[5]. It calls close() when the caption is "&Quit". Buttons 1 to 4 emit clicked into nothing. The program-button logic now lives in station/program_buttons.h, and its entry point, programButton_Click, reads the caption and preview mode itself. So the window only needs to forward the button number. I will connect buttons 1 through 5 to a single programButtonClicked(i) member, not add one caption check per button here. That keeps the meaning of a press in one place that the scripted run tests can drive without the GUI. The old Quit-only lambda goes away. Closing now has to pass through closeEvent, because a close while a run, jog, homing or preview is on the stack needs closeDuringOperation and then endProcess, not a plain return into the operation.

The reentrancy problem is real. During a run or a preview, processEvents keeps the window live. So a File click could open the chooser and load a different program in the middle of a run. A spindle button could change rpm while the program owns the spindle. fileClicked and the chgrpm lambdas should ask fileButtonAllowed and spindleButtonsAllowed first and return quietly if not allowed. Per its header comment, spindleButtonsAllowed deliberately still allows the buttons when a run is paused at the clearance position. I will also keep a file_ pointer so the window can enable or disable File visibly through setFileButtonEnabled.

The WindowActivate handler currently calls previewActivationWindow and placeSpeedLabels on every activation. A message box closing during a run or preview would then move or clear what is being drawn. I will guard it on !st_.run.running && !st_.manual.previewing. Separately, the preview code is being reorganised: toolpath_view.h gives way to preview_drawing.h, and rescaleSmallToolpathView becomes setPreviewScale. So resizeEvent must call the new name. I should check that the resize path still behaves during a run, since it is not guarded the same way.

Tests should pin down the caption/enabled state sequences through a run: idle, executing, paused, at clearance, returning, ended, after Halt. A press on a disabled button must change nothing. File and spindle presses during a run or preview must be ignored. A window activation mid-preview must leave the drawing alone. A close during an operation must reach the shutdown and call the replaceable endProcess instead of resuming the loop.